The mail check's port cannot be set in the host setting the user types. Today it comes from an environment variable or a test-only override and otherwise defaults to the POP3 port. The port should come from the host text, for example "host:port", so the window and the setup dialog reach the same server.

Right now `MailIndicator` takes a port and hands it to `makeMailCheckClient(port, 0)`. The window picks that port in one of two ways: from `Environment::mailPort`, or from `mailPortFrom` reading PANTEL_POP3_PORT. `mailPortFrom` accepts a number from 1 to 65535 and falls back to `kPop3Port` for anything else. The setup dialog builds its client with `kPop3Port` alone, so the two clients can talk to different ports. The host text should be the one place that says where mail lives. The client probably needs to read host, port and perhaps TLS or IPv6 from that text when the account is set, which would make the port argument to `makeMailCheckClient` unnecessary. I still need to check that the client side actually does this.

Once the client reads the port itself, I can drop the port parameter from `MailIndicator` and make the constructor explicit. `mailPortFrom` and its test rows go away, along with the env variable cleanup in the tests. Tests then write hosts like "127.0.0.1:port" through a small helper. They should pin down that the form's client Port equals the peer's port and that Host stays "127.0.0.1". The host-text parsing also needs tests of its own: a missing port gives 110, an empty host, and unreadable text.